The scan can only search character columns today: every probe is a LIKE over the column as it stands, with default comparison rules. Number, GUID, date/time and xml columns cannot be searched in a meaningful way. There is also no way to compare text under a chosen collation. I want every column kind to get a predicate that fits it. A number should match by value, and a GUID whole or by a piece of it. Dates should match by their ISO text, and xml by its text. Text should be able to use a requested collation. A column that cannot hold the searched value should be skipped, not probed.

Right now `ComposeMatchPredicate` is the only way to build a predicate. For `TextMatch::Pattern` it hands off to `ComposeLikePredicate`. Otherwise it checks the text for NUL and escapes `%`, `_`, `[` and `kLikeEscape`. It then returns "column like '%…%' escape '…'" with a plain `StringLiteral`. That only makes sense for a character column under its own collation. A number or a GUID column gets the same LIKE, which either fails or matches by accident.

I want to split the LIKE tail from the column part, so the same escaping serves every kind. It goes into a local `LikeClause` that takes the literal maker as a function pointer. Text uses `StringLiteral`, and anything converted to nvarchar uses `UnicodeStringLiteral`, so the pattern is an N'' literal. `LikeClause` also covers the pattern mode, as a bare "%S%" with no escaping, because the non-text kinds need it too. The NUL check moves ahead of that branch so both modes get it. `ComposeMatchPredicate` keeps routing pattern mode to `ComposeLikePredicate`. So plain text keeps the window's semantics, and only the exact-mode tail is rebuilt through `LikeClause`.

Some work on the search text depends only on the text, not on the column. That is whether it is a number, a whole GUID, or a piece of one. A `SearchTerm` works this out once with `ParseExactNumber`, `CanonicalGuid` and `GuidPiece`. The piece is only tried when the text is not a whole GUID, and a NUL is refused in the constructor's body, after those are worked out. `ComposeKindPredicate` then switches on `ColumnKind`. Numbers compare by equality against `NumberLiteral(number, type)`, and return nullopt when there is no number or the column type cannot hold it. I could cast numbers to text and use LIKE, but then a search for 47 would hit 4711. Equality is the exact meaning, and the column can probably use an index. A GUID compares equal to its canonical string. A piece is matched as "upper(cast(R as nchar(36))) like N'%PIECE%'", and the header says the piece is upper-cased already, probably through the new `AsciiUppered`. Dates use style 126, and xml is converted to nvarchar(max).

Collations cannot be bound as parameters, and COLLATE takes a bare name. So instead of quoting one, `CollationName` accepts only letters, digits and underscores and throws `Error` otherwise. An empty collation means "use the default" and falls back to `ComposeMatchPredicate`. With `overNvarchar` set, the column is first converted to nvarchar(max), and the literal turns Unicode to match. Xml gets the collation on its converted text when one is given, while dates do not. I also put the shared value text for each kind in `ComposeValueText`, so display and comparison agree. The number cast gets rtrim because casting to nchar(40) pads it with blanks, and a number's text never ends in one.

The header needs `SearchTerm`, the two new functions, and includes for `kinds.h`, `collations.h` and `<optional>`. `<algorithm>` and `<utility>` are needed here for `all_of` and `move`. Callers that build probe statements still need a look to move them onto the kind-aware path.

Tests should cover several cases:
- the exact-mode text output stays unchanged;
- pattern mode through `LikeClause` gives an unescaped N'%…%';
- a number that does not fit, or a non-numeric text, gives nullopt for number columns;
- a whole GUID gives equality, and a piece gives the upper(cast…) form;
- dates use the 126 conversion;
- xml gets the collate clause only when a collation is set;
- both text collation branches produce the right output;
- a collation name with a space or bracket throws;
- a NUL in the text throws.